The claim application list window builds its read-only grid columns with its own private column table and its own conversion loop. The quality report list repeats the same table structure and loop, and other claim-style lists probably do too. Every copy has to be kept in step by hand. I want the application list to state only its fields, titles and which columns are hidden, and to share one column-building routine with the other claim lists. The grid must look and behave exactly as it does today: same order, same titles, "yhdh" still hidden, and every column still read-only.

Right now listColumns() in the claim application list walks a file-local kColumns array of Column structs. Each struct holds a Latin-1 field name, a UTF-8 title and a visible flag that defaults to true. The loop turns each entry into a GridColumn, converts the field with fromLatin1 and the title with fromUtf8, copies the visible flag, and sets readOnly to true. The quality report list has a Column struct and loop identical to this one. The duplication is the whole problem. Nothing is wrong at runtime, but a change to how read-only claim columns are built would have to be made in every copy.

I'll move the struct and loop into a shared claims helper, claimgrid::readOnlyColumns in claims/claimgridcolumns.h. It takes a brace-initialised list of field/title/visible entries. I could instead have kept kColumns and only shared the loop. That would still leave each list defining its own Column struct, so I'll have the shared header own the entry type and pass the table inline. Each call site then reads as pure data. The helper has to keep the encodings as they are: field as Latin-1 and title as UTF-8, because the titles are Chinese literals. It must also default visible to true, so that entries like { "fwzh", "服务站号" } still mean visible. The one entry here that sets visible to false is yhdh. In the report list, dh has an empty title and is also hidden, so the helper must accept an empty title.

The quality report list gets the same treatment in the same change. Other claim lists with this pattern may exist, and I still need to look for them. A test should check that the application list's column vector has the same fields, titles and order as before, that only yhdh has visible false, and that every column is readOnly. The same check applies to the report list with dh.